While a firmware image downloads, the background SHA-256 thread is woken for every chunk handed to it, and those chunks are only some dozens of KiB each. The wake-ups and context switches that this causes eat into download throughput. The thread should be woken only once a sizeable amount is waiting or the stream has ended. The hash must stay exact and must include the final short tail.

Right now `add` calls `notify_all` after every push. `run` waits on `stopping_ || ending_ || !queue_.empty()`, so each small chunk wakes the thread, which then takes just that chunk and goes back to sleep. I want batching. The producer notifies only when `queued_` crosses a threshold of 1 MiB from below, so it checks whether the queue was short before the push and is full enough after it. The thread waits for `stopping_`, `ending_`, or `queued_ >= batchBytes`. Once woken, it keeps taking chunks without waiting again until the queue is empty, and only then waits for the next batch. Lowering the predicate or notifying conditionally on its own would not work: either the thread still wakes per chunk, or it could sleep through a queue that already holds data.

Edge cases come next. The wait re-checks its predicate under the lock, so an add that pushes without notifying, while the count is already above the threshold, leaves nothing stuck. `ending_` still wakes the thread, so a tail under 1 MiB gets hashed. Stopping still breaks out at once. I should still check that `queued_` is decremented after hashing and that producers blocked on `maxQueued` are still woken. A test should cover streams smaller than one batch, streams of many small chunks, and streams exactly at the threshold, and compare each result with a reference digest.